The choice buttons (the distortion style buttons, the band-count buttons, and the EQ band-type buttons) are plain buttons today. Unlike the sliders, they give no parameter menu on right-click. A right-click should open that parameter's menu, with type-a-value and reset, and it should not count as a click that changes the value.

In this header the per-band style buttons and the band-count buttons are std::array of juce::TextButton. A TextButton doesn't know about parameters, so a right-click either does nothing useful or acts as a normal click. Meanwhile ParameterSlider already offers the host/type/reset menu through ParameterMenu. I'll switch both arrays to ParameterButton, include its header, and do the same for bandTypeButtons in the EQ box. The mode attachment and the band-count binding can keep driving which button is lit. Each button also needs its parameter set: every style button gets its band's p.mode, and every band-count button gets parameters.bandCount.

A test should press and release each kind of button with the right mouse button. It should check that the value and the host events don't change, then type a value and reset it through the menu, expecting begin/value/end pairs. ParameterMenu::show also has to do nothing when the control isn't showing, because tests build windows with no display.